Importing bottles from a CSV file, and editing a flavour's notes, rating or preferred share, cannot be undone today. Both should go on the undo stack as ordinary steps. An import should undo as a single step: it removes the bottles it added and puts back only the fields it changed on existing bottles. Anything done to those bottles since the import, such as millilitres used or a note written, must survive Undo and Redo. Redo should bring back the added bottles with their original ids. Undoing a flavour note edit should restore only the field that edit changed.

Every stash command already follows one rule: it takes back its own change and never restores a snapshot of a row, so later work is not lost. The CSV import and flavour-note edits do not yet fit that rule. ReadStashCsv produces a StashImport with `added` and `updated` entries, and StashStore::importBottles applies it in one transaction and gives the added bottles their ids. Nothing records the import as a step, so it cannot be taken back. Flavour notes are written with setFlavourNote, and those writes are outside the stack too.

For the import I will add ImportBottlesCommand. On the first apply it calls importBottles, which fills in the ids, and it remembers that the import succeeded. Undo and any later Redo go through a new StashStore::replayImport(import, back). In one BEGIN IMMEDIATE transaction, that function removes or restores each added bottle by id and calls changeBottle from the recorded `from` to `to`, or from `to` back to `from`. Because changeBottle takes a before value and an after value, it should only touch the fields that differ between them. That is what lets a change made after the import survive. An alternative would be to capture the whole rows and write them back, but that would wipe out later use of a bottle, which breaks the rule the file states. Going through removeBottle/restoreBottle also keeps an undone bottle around, so Redo brings it back under the same id instead of inserting a new row. If any step fails, the transaction rolls back, so a half-undone import cannot happen.

For notes I will add ChangeFlavourNoteCommand. It holds a `before` and an `after` FlavourNote. It reads the note currently stored, or starts from an empty one, and copies over only the fields (notes, rating, share) that differ between the two. Two edits to the same flavour, one for rating and one for share, therefore stay independent when undone in any order. Lookups go through the store's flavourNote by name, and the test expects that lookup to ignore case and spacing. I should confirm that. I also expect the store to drop a note once every field is empty, and that needs checking in setFlavourNote.

There are edge cases. Undo of the import must leave the count at one step. If an updated bottle's price was changed by the import but its on-hand amount was later reduced by use, undo must put the price back and keep the used amount. In the test, the import raises on-hand from 10 to 20, 5 ml are then used to leave 15, and undo must give 5, not 10, while price goes back to 3. Redo has to reapply the +10, giving 15 again rather than 20. This only works if changeBottle treats on-hand as a difference, which is probably how it works already, since the mix commands depend on it. It should be confirmed.

The commands header will include StashCsv.h for StashImport, and StashStore.cpp will include it for replayImport. The UI hook for "Import CSV..." probably has to push the command instead of calling importBottles directly, and the flavour editor has to push its command as well. That wiring still needs a look.

The tests should pin the following. After an import, undo removes Mango and reverts only Lemon's price and the imported quantity, keeping the later note "sharp" and the 5 ml that were used. Redo brings Mango back with the same id and 30 ml, and Lemon with 15 ml at a price of 4, with no error reported. For notes, undoing the share edit keeps the rating. Undoing the rating as well leaves no notes at all. Redo restores the rating of 4.